The font renderer keeps its glyph cache, atlas pages, loaded faces, the record of missing font files and the allocated-bytes count in process-wide statics. Two engines running in one process, such as parallel headless runs or tests, therefore see and disturb each other's glyphs. One engine's reset clears another's cache, and byte counts mix together. Each engine should own its font state, so that nothing is shared between engines in the same process. Shuffle order should still start the same in every engine, so that headless runs of a game shuffle alike.

Today CFontRenderer keeps its glyph cache in a function-local static unordered_map keyed by CKey. The atlases are a static std::map from size class to CAtlas. An atomic g_allocatedBytes and a global mutex sit beside them. ResetCaches, CachedGlyphs, allocatedBytes and Place are static members that act on these. The font sources have process-level state of their own. CFreeTypeFont::LoadedFaces is static, and the comment on the missing-file memo calls it "remembered for the process". So every renderer in the process shares one set of atlases and one face table, whichever engine owns it.

That is the root of the problem. Any state that is truly per-engine is forced into process scope. A test that calls ResetCaches wipes glyphs another engine is still using. Bytes counted for one engine include another's pages. Two engines that shuffle take from whatever global order there is. I want an object that holds all of this and belongs to the engine. Renderers and font sources get a reference to it.

I could make the statics thread_local, or key them by an engine id. Either is hidden global state, and both tie ownership to threads or to ids, not to lifetime. Another choice is to hang the cache on each CFontRenderer. But the tests depend on renderers of one face sharing glyphs: RenderersOfOneFaceShareCachedGlyphs expects the same surface and an unchanged byte count. So the shared unit has to sit above the renderer. I'll add a CFontCache class in its own header. It owns the glyph map, the atlases, allocated bytes, loaded faces, the missing-files memo and a std::mt19937 shuffle source. ResetCaches, CachedGlyphs, allocatedBytes, Place and LoadedFaces become members of it. CFontRenderer then takes a CFontCache& in both constructors. The one-argument constructor becomes explicit, and I'll expose fonts() for callers that need to reach the cache. CFreeTypeFont, CRenderedFont and CSystemFont each take the cache as well, since the default constructor builds them from it. The engine, and anywhere else that builds a renderer or font today, will need to build a cache and pass it in. I still need to look for all of those call sites.

On edge cases: the shuffle source must be seeded the same in every cache, so that headless runs stay repeatable. Two caches' first draws must match, yet each must be its own object. Oversized glyphs still bypass the atlas and report cached false, as Place does now. Whether the cache keeps a mutex depends on whether one engine renders from several threads. I'll probably keep the locking inside CFontCache for that reason. Clearing one cache must leave the other's glyphs and their surfaces alone. The pages stay alive through the glyphs' shared pointers, as before.

Most of the tests just move over. The fixture holds a CFontCache, and every static call becomes a call on that instance. The memo tests build their own cache, and one comment changes from "the process" to "the engine". The FreeType tests pass a cache to OpenGothic and check LoadedFaces on it.

The new test should prove isolation. Render 'X' through a renderer on cache one, and cache two should show zero glyphs and zero bytes. Render the same glyph on cache two, and it should land on a different surface at the same left offset, because each cache starts its own atlas. Resetting one cache should leave the other's count alone. Opening MS Gothic through a CSystemFont on one cache should load a face only there. Finally, the test should check that the two shuffle sources give the same first number and are different objects.